When the host starts its transport, a pattern with looping turned off begins at its start no matter where the host is, which is right. But the periodic resyncs against the host position that happen during playback send it back to the start, so it keeps restarting. A non-looped pattern should play each event once through to its end and then stop.

In UpdateHostTransport, when the sequencer is playing and either a resync is requested or it was not playing before, an already-playing sequencer with a finite host position measures its distance from the host. For a non-wrapping pattern the target is the raw host position. That is thousands of ticks from where a pattern started at 0 actually is, so the one-tick tolerance never holds. The code then falls through to reposition, and for a non-wrapping pattern this probably means placing it at 0 again, which restarts it. The host position simply means nothing for such a pattern once it is running. So I will return early when fState.playing is set and wraps is false, still calling Apply when the transport changed.

After that return, the tolerance block only ever runs for a wrapping pattern. I can therefore always take the fmod target and the wrap-around distance, and drop the non-wrapping branch. The test should use a non-looped 16-note pattern, start the host at 9000, and advance HostPosition block by block through the resyncs. It checks that each note fires exactly once, that Play drops to 0, and that Position ends at 7680.